When the user has no settings file of their own yet, the settings are read from the old ZLSM.ini beside the program. That file's location is already resolved to a real path on disk, but the read then treats it as a runtime file name and resolves it again. A folder name with a backslash, a colon in the second position, or different letter case could then point somewhere else, or nowhere. The old file should be read exactly where it was found, and a path on disk should never be resolved twice anywhere.

Today besideTheProgram builds the runtime name from G_PROGRAMPATH and ZLSM.ini and turns it into an OS path with rt::osPath. It checks that path with is_regular_file and returns it as a plain std::string. GetSetting then passes that string to rt::getIni as the file argument. That argument is a runtime name, so it probably goes through profilePath and osPath once more. PutSettings opens the same string with an ifstream, which is correct but only by luck: nothing in the types says which kind of name the string holds.

I want the real fix to be in the types, not in one call site. Conversion should yield a distinct OS-path type, and the input should be a distinct runtime-name type. Neither should be built from the other, and a plain string should not silently become either one. rt::toOsPath should accept a runtime name or a literal but refuse an OS path. In this file, besideTheProgram returns the OS-path type, or an empty one when the program path is blank or the file is missing. GetSetting reads it with rt::IniFile::load on the filesystem path, bypassing getIni. PutSettings opens it through .fs(). I could simply hand getIni the unconverted runtime name instead, but that leaves the next caller free to repeat the mistake.

Every other caller of osPath and osPathIn has to move to the new calls: profilePath, findProgram, the environment-file loader, the dialogs, and the tests. The tests should pin the intended conversions with static_asserts. They should also keep the existing expectations on case resolution, backslashes, drive letters, trailing junk after a NUL, and double-byte names.